The test and GUI sources don't follow one consistent formatting style. Some lines run past the project's column limit. Others, such as the expected-path tables in the folder-layout tests, wrap well short of it. A few if/else statements put both branches on single lines, which the style doesn't allow. Running the formatter now touches files that nobody meant to change, so real edits get buried in whitespace noise. I want the affected files to match the project's formatter output exactly, with no change in behaviour or test expectations. After that, formatting the tree should be a no-op.

This test file has an `EnvironmentTest` fixture. Its setter records the old value of an environment variable, then either calls `setenv` or `unsetenv`, and `TearDown` restores everything from `saved_`. Both places write the if/else as `if (value) setenv(...); else unsetenv(...);`, with each branch on the same line as its keyword. The `FolderLayout` cases are `LayoutCase` initialisers that list an optional prefix, XDG data and config values, a home directory, and six expected folder paths. They wrap far earlier than the limit requires. The `EnsureFolderTest` loop over the `SuiteFolder` values is wrapped the same way.

None of this is a bug. The text simply doesn't match what the formatter produces under the current configuration. The narrow wrapping looks like it was done by hand, or against a tighter limit than the one now in force. Meanwhile, other files have lines that are too long, for example the `AddLibraryFont` and `AddFontBytes` calls in the status-list test, and the `fonts.Create` call in the registry test. They need wrapping in the opposite direction. So the fix is to run the formatter across the whole set, not to hand-tune this one file. A hand edit would just drift again on the next run.

I'm choosing to accept the formatter's output rather than guard these tables with format-off markers. Keeping the old layout for the `LayoutCase` rows is tempting, because there the expected paths read roughly one concept per line. But markers would be a permanent exception to maintain for modest gain. With bin-packing, the row boundaries shift, yet each initialiser still starts with its label, so the cases remain easy to find. The comment about relative XDG values being ignored stays directly above its case. Where a short `if` has no `else`, as in `KeepQtSettingsUnderPrefix`, it is probably allowed to stay on one line, which is why only the if/else pairs here get split. The `if` guarding `EXPECT_EQ` in the status-list test is split because of its length.

The edge cases are about content, not layout. Every string literal must survive byte for byte. The trailing slash in "/d/share/", the doubled slash in "/opt/pfx//", and the empty prefix "" in `EmptyPrefixIsNoPrefix` are exactly what those cases test. The registry test's escape-heavy literals, such as the embedded NUL and the malformed UTF-8 bytes, need the same care. The formatter shouldn't touch the contents of literals, but I'll check that the argument order and count in each initialiser are unchanged after the rewrap.

Besides this file, the same pass reflows the status-list test, the registry test, and the Qt startup code that builds the settings folder and loads the `qtbase` translation. These are whitespace and line-break changes only, with no edits to logic or expectations. If other sources drift from the style, they should go in the same pass so the tree is uniformly formatted.

No new test is needed, because behaviour shouldn't change. What I'll confirm is that the existing suites build and pass as before. The `FolderLayout` instantiation should still produce the same named cases, since the label lambda is unchanged, and `CreatesEveryFolderWithItsParents` should still iterate the same six folders. Running the formatter a second time should then produce no further changes.